When the reader of the frame queue falls behind (for example a busy GUI), the queue drops its oldest frames, and it drops them whether or not they carry shots. Detected shots are then lost, even though they are the data the user cares about most. A reader that is held up should lose plain pictures first and still receive every frame with a shot, in order. Shots should be dropped only when every waiting frame holds one, and drops should still be counted.

Today FrameQueue::Push appends the new frame. While the deque is over m_capacity, it moves the front frame to m_spare for reuse and counts the drop. So an overrun throws away the oldest frames blindly. A frame with a non-empty shots list is as disposable as an empty one, and a slow reader can miss a hit completely. The class comment in the header says the same ("the oldest frames go"), so that needs updating too.

I want to keep the overrun loop and change only which frame it evicts. I'll search the deque for the first frame whose shots are empty and take that one. If every frame holds a shot, I fall back to the front. The evicted frame still goes to m_spare and still increments m_dropped, and erasing from the middle of the deque keeps the other frames in order. I could have kept separate queues for shot frames and plain frames, but then their relative order would need rebuilding. A linear find_if over a small bounded deque is cheap, and it keeps the structure simple.

The test should pin down the cases the data rows describe. With capacity 4 and 10 pushes where frames 1 and 5 carry shots, the reader should get 1, 5, 8, 9. When every frame holds a shot, the oldest ones go. When the queue is full of shots and a plain picture arrives, that newest picture is itself the first shot-less frame, so it is evicted and the shots stay. With no shots at all, the old behaviour must remain: the last frames kept. Each case also checks Dropped() against pushed minus kept. Numbered frames may come with shots already set, so the test clears them before adding its own.